Today every failure from replacing a file, and from loading, saving or writing pictures, arrives as a plain std::runtime_error. A caller such as a GUI or script can only tell "could not open", "not a regular file", "write error" or "unknown version" apart by matching message text, which is fragile. Callers need to learn the category of a failure, along with any system error codes attached to it, without parsing strings. The messages must stay as they are, and the promise that the target is left untouched and the temporary file removed must still hold.

The replace routine in this file funnels every failure it raises through a local fail helper that throws std::runtime_error with a message. That covers six throw sites: the empty or dot name and exhausted attempts in reserveTemporaryBeside, the unresolvable link, special-file and unwritable cases in destinationOf, and the bad_alloc during setup. It also covers the write step and the final copy/flush/move step. When the caller's write callback throws, replace catches std::exception, removes the temporary, and rethrows a fresh runtime_error whose text has the temporary's name swapped for the target's. That rethrow drops the exception's type, so anything more specific the writer raised is flattened.

The underlying need is that callers cannot tell the failure classes apart without matching strings. The project is gaining a Civ2Failure type (civ2failure.h) that carries a Kind and, probably, system error codes. The saved-game code and the PNG writer are moving to it too. Here I change fail to take a Kind and throw Civ2Failure. The sites become CANNOT_OPEN for the reserve, link, writability and bad_alloc paths, NOT_REGULAR_FILE for a special destination, and CANNOT_WRITE for the final step. Because Civ2Failure is still a runtime_error, the header's promise that every failure is a std::runtime_error stays true. Existing catch sites keep working.

The write step needs the most care. I could keep wrapping in a plain runtime_error, but the saved game's save path runs through replace, so a CANNOT_WRITE raised while writing would lose its kind right there. Instead I compute the rewritten message first. Then I remove the temporary and dynamic_cast the caught exception to Civ2Failure. If it is one, I throw Civ2Failure built from the original plus the new message, so the kind and error codes survive. Otherwise I throw a plain runtime_error as before. Building the message before removeQuietly reverses the order used before. The catch(...) branch still rethrows untouched, after removing the temporary.

Alongside this, the replace header comment needs to describe the kinds per step and state that a writer's Civ2Failure keeps its kind. The saved-game header should mention CANNOT_OPEN and CANNOT_WRITE. The saved game gets a matching failInFile that prefixes the file name and preserves kind. The fuzz checker's typeid test must accept Civ2Failure alongside std::runtime_error, or every open failure would be reported as an escape. I still need to confirm the Civ2Failure copy-with-new-message constructor exists with that signature.

Tests should cover several things. A special-file target gives NOT_REGULAR_FILE with the unchanged message text. A missing directory or a link loop gives CANNOT_OPEN. A writer that throws Civ2Failure of some kind surfaces with that same kind, the same error codes, and the temporary's name replaced by the target's. A writer throwing a plain runtime_error still yields exactly std::runtime_error. In every failing case the temporary must be gone and the target unchanged. A forced failure in the final move step gives CANNOT_WRITE.